Deleting one profile currently removes its network connection and certificate files even when another stored profile names the same connection, for example two organisations serving one SSID. That breaks the other profile. The connection and its files should stay until the last profile naming them is deleted, and keeping them should be logged.

Right now DeleteFoundProfile decides what to remove purely from HasWired and HasWireless on the profile being deleted. It hands those flags to RemoveConnections and RemoveCertificateFiles. Connections are named by the wired organisation name or the wireless SSID, so two organisations on one SSID share a single connection and its files. Deleting either profile takes the connection away from the other. I'll compute the removal set first by scanning the stored profiles through VisitProfiles and skipping the entry being deleted, which is the first one with p's MconfigEndPointUrl. Any remaining profile whose wireless name or wired organisation name matches means that connection stays. Each kept connection gets an INFO line, built from a new message in this constants header followed by the quoted name, and the message wording needs that trailing separator.

Edge cases: an empty name never counts as shared. When nothing is removed, the delete still succeeds, since RemoveConnections treats "none asked for" as success. The test should add two organisations on one SSID, in both add orders. Deleting the first should make no delete calls, leave the files byte-identical and log the kept message. Deleting the last should then remove the connection and its files.